When enough scale operations pile up on a drawing area, an arc drawn afterwards can become enormous in device space. Replaying the area's draw operations then stalls, because cairo breaks such an arc into segments for minutes, and the window freezes. Cairo's fixed-point coordinates cannot hold an arc that size in any case. Replay should finish promptly no matter how the transforms stack, and the rest of the path should carry on from where the arc would have ended. Arcs of drawable size must still come out exactly as cairo draws them.

Right now the ARC and ARC_NEGATIVE entries in draw_calls hand their arc_args straight to cairo_arc and cairo_arc_negative. Cairo splits an arc into segments based on its device-space size. With stacked scales, for example five scales of 1e7, a radius of 10 becomes astronomically large, so that splitting runs far too long. The cure has to be decided per call, against the transformation in force at replay time. I can't do it when the op is recorded, because later ops such as scales inserted before it change the matrix.

I'll add a helper that maps the radius along both user axes with cairo_user_to_device_distance and compares the hypot of each against drawable_limit. The condition is written as a negated "both within" so that a NaN or infinite length also counts as too large. When the arc is too large, I emit two line_to calls, to the point at angle1 and then to the point at angle2, computed in user space. That keeps the current point and any following path elements where the real arc would have left them, and it avoids the segment work. I considered simply dropping the arc, but that would change where the next segment starts. I considered clamping the radius, but that would still draw a wrong shape and could still be slow. The first line_to also stands in for the connecting line cairo_arc draws from the current point. It adds a move when there is no current point, as cairo_arc does. Both arc kinds share one function that takes the cairo call as a function pointer, and the ARC and ARC_NEGATIVE lambdas shrink to one-liners. I need std::hypot, std::cos and std::sin, so I include cmath. I still need to check that drawable_limit is declared somewhere draw_op.h brings in.

The tests should cover two cases. In the first, heavily stacked scales followed by an arc, an arc_negative and a stroke must replay quickly and leave the cairo status at success. In the second, a moderately scaled arc must produce the same path length as a direct cairo_arc, and more than the data two lines would make, so that in-range arcs are shown to stay untouched.